When a long entry list is refetched in the background after choosing a filter, the figures' repair of an open waits behind that fetch, and nothing pins this down. The test should show that background writes stay held while the window fetches and are released once the rows arrive.

The test for a chosen filter on a long list already checks that the fetch runs in the background, that the old rows stay until the new ones arrive, and that the table is greyed. It says nothing about the figures' repair of an open, which also touches the store. The comment I want states the expected order: the pages' commits interrupted the repair's read, their merges made its answer stale, and the window fetched the list itself. So the repair has to hold off rather than write over a stale read. I'd rather assert on the PersistentStoreCoordinator the context already exposes than add a hook just for this test.

I plan to call waitWhileBackgroundWritesAreHeld with a zero timeout twice. While the fetch is still running it should return false, because writes are held. After waitForRows it should return true, because they are released. The zero timeout keeps the test from blocking. The two checks pin down both halves: the hold starts during the fetch and ends once the rows are in. The hold itself and that method probably belong in the coordinator and need checking there.